The test Xvfb server can reset itself between client connections. When the last client disconnects, a later client in the same test may find the server's state wiped or the display briefly unusable. The test display should stay stable and keep its state for its whole lifetime so tests behave predictably.

TqorTestXvfb starts /usr/bin/Xvfb through TqorTestChild. It passes -displayfd 1, a single screen sized from plWidth and plHeight at depth 24, and -nolisten tcp. It then reads the display number from stdout, waiting up to 30 seconds for a newline. By default an X server resets once its last client closes. That reset drops resources, properties and selections, and re-initialises the server. A test that connects, disconnects and reconnects, or whose helpers open short-lived connections, can therefore hit a reset mid-test or lose state it set up earlier, which probably shows up as flaky failures.

The least invasive fix is to add -noreset to the argument list. Keeping a dummy client connected to stop the reset would also work, but it adds another resource to manage. Nothing else in the startup path needs to change, because -noreset does not affect the -displayfd output that ReadUntil parses. A useful test connects a client, sets some state such as a root-window property, disconnects, reconnects and checks that the state is still there.